When many UDP-to-car frames arrive back to back on a session, each one is handled alone, one at a time. I want the ones that are already sitting whole in the receive buffer to be handled together, so they can go to the car as a batch. The frame order must not change.

Today FrameReader only gives frames one at a time through Next, which may read from the stream and fill the buffer. Reading can move the buffer, so a view returned earlier cannot be kept while the next frame is taken. The session loop therefore handles each 'u' frame before it asks for another. I want a call that returns the next frame only if it is already buffered whole and has the requested type. Otherwise it returns nothing and leaves the frame for Next. Because the call never reads and never compacts the buffer, views of earlier frames stay valid. It looks at start_ + last_ and needs at least 5 bytes there: the length header plus the type byte. If the length fails to decode, if the frame is only partly there, or if the type differs, it returns nothing and changes no state. Only on success does it advance start_ and last_, exactly as Next would.

The agent loop then gathers frames into a fixed-size batch. The test should feed a mixed stream with a ping frame in the middle, reading it in chunks of 1, 5 and 70000 bytes. It should check that the frames come out in the same order Next alone gives, that no frame is batched with 1-byte reads, and that all three following 'u' frames are batched when the whole stream is read at once.